The level-state tests for the cowshed and sheep pen each keep their own helper that saves the level and flattens the saved buffer's data and records into bytes for round-trip comparison. We want one shared way to do this, so all the save/load tests compare saved state in the same way.

In the sheep test fixture, the helper Saved() calls SaveLevelState(rig), reads the buffer in rig.store.slots[0][0], and returns a vector of its data bytes followed by its record bytes. The cowshed test calls a Saved() of its own in the same way. Keeping a private copy in each fixture means the copies can drift apart, for example if one stops adding the records or reads a different slot. Moving the helper onto the rig as rig.SavedBytes() lets every fixture share the same code. The sheep fixture's copy goes away, and its Restore() stays as it is.

The cowshed fixture's Saved() probably goes too, and the rig-side helper has to keep the same behaviour: it checks that the save succeeds and joins data and records in that order. The tests themselves stay the same. A save, then a load, then another save must still give identical bytes at each milking step, and the misfit checks still have to fail the load.